The FAT32 volumes we write keep a backup boot sector at sector 6, but sector 7 has no copy of the FSInfo sector that sits at sector 1. Tools and Windows expect that copy next to the backup boot sector, so the volume should have one. The image tests also never cover a volume whose FATs are bigger than the first piece of data the writer sends. Old junk left past that point would look like allocated clusters. A 4 GiB case with junk already on the disk should prove that fsck, mtools and blkid still read the result cleanly.

Right now the metadata test writes a 1 GiB volume at a 1 MiB offset in the image. It reads back the head of the partition and checks that sector 6 matches the boot sector byte for byte. Nothing looks at sector 7, so a missing FSInfo copy passes without notice. I'm renaming the test so it covers both copies. It will read sector 7 and check the FSInfo lead signature 0x41615252 at offset 0, using platform::le32 from platform/ByteOrder.h. It will also compare all 512 bytes with sector 1 of the head. I check the signature on its own first so that a zeroed sector 7 fails with a clear message, not just as an unequal buffer. The full compare also catches a copy that was written from stale values, such as a different free-cluster count or next-free hint.

For the FAT size, the table test already runs some sizes on an image with junk before it and runs fsck, mtools and blkid on the result. The sizes with junk there, 40 MiB and 1 GiB, probably have FATs small enough to fit in the first piece the writer sends. A 4 GiB volume with 512-byte sectors and 4096-byte clusters has FATs of about 4 MiB each. With 12 MiB of junk, both FATs lie inside dirty bytes. If the writer only zeroes the first piece, fsck should report bad chains or a wrong free count. The writer itself probably needs to write sector 7 and zero each FAT to its full length; I still need to look at how it splits its writes.

Other related work goes on alongside this. The layout test checks the hidden-sectors field. The Windows path rejects a disk with more than one partition and changes the answers it gives to format.com. This file only has to pin the two copies and the large-FAT case.